The Qt file dialog wrapper decides by itself which missing start folder to create. It does this by comparing the folder with the user's project folder from the options. That ties a generic dialog layer to the settings module. It also means callers cannot tell from the dialog request whether a folder will be made. The wanted outcome is that the dialog layer no longer depends on options. The caller should decide whether a missing start folder gets created. What the user sees stays the same: only their own project folder is created when a dialog first opens there, and any other missing folder falls back to its nearest existing parent.

Today StartFolder in the Qt dialogs takes only the directory. It cleans the path and makes it absolute, then compares it with options::UserProjectPath(). If they match, it calls mkpath. After that it walks up to the nearest existing parent, because Qt would otherwise read a missing last part as a file name. That comparison is the only reason the file includes Options.h. It is a policy choice, and it sits inside what should be a plain adapter over QFileDialog.

My plan is to move the choice into the request. TFileDialog gets a MakeInitialDir flag that defaults to false. StartFolder takes it as a second parameter and makes the folder only when it is set. The fallback walk up the tree stays unchanged, and the case of an empty InitialDir still returns early. On the commands side, a small helper computes the flag before calling ExecuteFileDialog. It normalises the path the same way and compares it with UserProjectPath. The insert-module, save and open paths go through this helper, so today's behaviour is kept for them. I prefer this to passing the project path into the dialogs object, because the flag keeps the interface small and other implementations of IDialogs can use it the same way. I still need to check for other ExecuteFileDialog callers. Those will now never create a folder, which is probably right.

Tests should pin three things. A missing user project folder gets created when the flag is set. A missing other folder is not created and resolves to its nearest existing parent. An empty InitialDir stays empty and does not set the flag.